Templates that emit grant scripts, text objects (sequences, synonyms and the like) or role memberships cannot be generated today. FORTEXTOBJECT, the six PERMISS… macros and USERROLEUSER all stop with "Macro … is not available in this version". I want them to work. FORTEXTOBJECT should loop over the enabled text objects of a given type, with type 0 meaning all types. Each permission macro should expand its argument only when the current role or user holds a permission on the current table, view or procedure. USERROLEUSER should do the same when the current user belongs to the current role.

Right now the macro table registers FORTEXTOBJECT, PERMISSTABLEROLE/USER, PERMISSPROCEDUREROLE/USER, PERMISSVIEWROLE/USER and USERROLEUSER with a null handler. Macro() turns a null handler into an ECalcError, so any template that uses them fails. PendingMacroTest pins that behaviour with PERMISSTABLEROLE and FORTEXTOBJECT as examples. The comment above the throw says these objects lack the fields the macros filter on. For text objects, permissions and role memberships that is no longer true: the model has TextObjects with Type and Enabled, UserPermissions with owner and object ids and types plus Select, and UserRoleUsers with RoleId and UserId.

For FORTEXTOBJECT I evaluate the first argument. A real value is truncated to an integer, and anything of magnitude 1e15 or more becomes -1 so it matches nothing. A string is accepted only if TryStrToInt parses it. Anything else raises "Text object type must be of numerical type.", so '0' and 1 + 1 both work and 'x' fails. I keep items that are Enabled and whose Type equals the requested type, or all enabled items when the type is 0. Then I run them through the existing Loop driver and clear m_Context.TextObject afterwards, as the other loops do. That means TEXTOBJECTNAME is empty after the loop.

All six permission macros are the same lookup with two switches, so they share one Permission(argument, ofRole, objectKind) helper. The owner is the current Role or User. The object is the current Table, View or Procedure, depending on the kind. If either is missing, the macro expands nothing. I considered matching only on OwnerId and ObjectId, but role and user IDs come from separate collections and can coincide. So the record must also match OwnerType (user 0, role 1) and ObjectType (entity 0, view 1, procedure 2). I name those codes as constants rather than scattering literals. On a match the record becomes m_Context.Permission and the argument is expanded. Otherwise the result is empty.

USERROLEUSER follows the same pattern with the current role and user against UserRoleUsers. I also want it to leave m_Context.UserRoleUser reflecting the most recent call, since LUSERROLEUSER is read from that. The test bed needs an LPERMISSSELECT variable that pushes Permission->Select, with false when there is no current permission, so templates can read the grant.

Other pieces change with this. The registry gets the new handlers and the header gets their declarations. The comment in Macro() should name only triggers, views and procedures, plus the fields they still lack. PendingMacroTest needs other examples in place of the ones I am wiring up. FORTABLETRIGGER and FORPROCEDURE are probably still registered without handlers, but I need to check that before relying on them there.

The tests should pin down several things. First, a role and a user with the same ID are told apart by owner kind: admin sees its CUSTOMER grant with YES, and joe sees ORDERS with NO because Select was left unset. Second, with no current role the argument is not even evaluated, so an undefined name inside it causes no error. Third, the role × user nesting emits only the existing membership, and LUSERROLEUSER reads NO after the last pair finds none. For text objects the tests should cover filtering by type, type 0 returning every enabled item, an unknown type giving empty output, the name being cleared after the loop, and the exact error message for a non-numeric type.